The receive echo box stops showing bytes after a fixed number of characters, so during long noise or a chatty device the later bytes are read and tested but never shown. It should show every byte received since the last frame, without slowing the window as it grows.

Today `appendReceived` reads the whole `rx_txt` text and measures the room left under `kRxEchoLimit`. It appends only that much of the new echo, or nothing once the box is full. The limit was there because a constantly talking device would make each receive event copy and lay out an ever longer text. The cost is that everything past the first 16384 characters (4096 bytes) is hidden. I drop the limit and the constant, and append each echo whole. For this to hold up under a flood, the box's append must take time that does not grow with what it already holds; that still needs a look. The decoder reads only the first `kRxHeadLength` characters, and those are kept either way.

An empty echo now appends an empty string instead of returning early. That should be harmless, but it is worth checking. The tests that included this header only for the limit stop including it, and the window code stops including `<algorithm>`. The tests should pin down that `rx_txt` holds four characters per byte received. Feeding 40000 noise bytes should give a text four times that long, ending with the last bytes and starting with the first. The flood run should keep the length a multiple of four. The run model should append every event and byte without truncation.